The check that compares a store's schema against the expected schema of its version keeps the expected descriptions in a shared cache and returns a bare pointer into it. When a check runs with a different set of schema versions, which happens when tests swap versions or two threads open stores concurrently, the cache drops the other entries. A caller still comparing against one of them then reads freed memory. Each caller's expected description should stay valid for as long as that caller uses it, while descriptions are still built only once per versions and version.

Today `Expected` takes a static mutex, looks up `(&versions, version)` in a static map of string vectors, and returns `&found->second` or the address of a freshly emplaced entry. On a miss, before building the in-memory database, it erases every entry whose versions address differs from the current one. The lock only lasts for the duration of `Expected`, but `SchemaDifferences` goes on reading the vector after that. If another call with a different `SchemaVersions` address arrives in the meantime, `erase_if` destroys the map node and the caller is left holding a dangling pointer. This is probably rare in production but easy to hit in tests.

I could hold the lock across the whole comparison, but that would serialise every schema check and mean handing the lock out of `Expected`. I could return the vector by value, but that copies the full description on every open. Storing a `shared_ptr<const std::vector<std::string>>` in the map and returning it by value fixes the lifetime cheaply. Eviction only drops the map's reference, and a caller's copy keeps the lines alive. Because the vector is const, concurrent readers need no further locking. The return type changes, so the caller's local variable has to change with it. The null check reads the same, and a failure to describe still returns null without adding anything to the cache.

A test should run two threads, each with its own `SchemaVersions` object, repeatedly opening stores and checking them, under a sanitizer, and confirm there is no use after free. A second test should confirm that repeated calls with the same versions and version share one description.